When a gate's calibration is looked up and the gate's own entry in the local config is missing or not a mapping, the lookup still reads every key below it one by one, and each reads none. For local adapters that hold their tree, the lookup should see this early and report the gate as not calibrated without the wasted reads. Adapters that read the tree in their own way must behave as they do now.

Today `CompileConfigMixin::find_gate` builds the prefix "gate.<name>." and reads each key under it through the virtual `read`. The base class cannot assume how a subclass answers `read`. Some adapters override `read` or `read_device`, so reading the parent first is not known to be cheap, and a non-mapping parent is not known to hide its children. So I give the mixin a virtual `reads_in_place()` that returns false by default. When it is true, `find_gate` reads "gate.<name>" once and returns false if that value is not a dict.

`LocalConfig` overrides it to return true only when it keeps its answers (Answers::Kept, the mode already limited to adapters that read the tree as this class does) and has a non-null `driver_`, which the new comment describes as a DictDriver. I also widen the comment on `Answers` so it says Kept now grants this too. A lookup by a key-by-key walk might be the alternative, but the early check on the parent is the simplest route.

Tests should cover several cases. With Kept and a driver, a gate whose entry is a scalar or missing should be reported as not calibrated. A gate with a proper mapping should still resolve. With Asked, or with no driver, the lookup should follow the old path with no change.